The 256-bit complex multiply has a fixed cost on every call. Even when each cell of a has its own factor in b, it still packs b[0] into a register up front. When b is one broadcast factor, that factor is assembled in a way the processor reads back before its stores have finished, so every call stalls. The loop also checks per block which kind of second factor it has. Short calls pay for this most. Both cases should be faster, with results bit-for-bit the same as now, including the NaN/infinity fallback and in-place use.

Today multiply_avx builds a vector named one from b[0]'s real and imaginary parts with _mm256_setr_ps, four copies of each. It does this on every call, whatever b_step is. Inside the loop it then picks, per block of four cells, either a fresh load from b or that vector. The arithmetic itself is fine. It multiplies x by the duplicated real parts of y, multiplies the pair-swapped x by the duplicated imaginary parts, and combines the two with addsub. The fallback to operator* for cells that come out with a NaN part is also correct. I don't want to touch either.

The cost is in how the broadcast factor is made. _mm256_setr_ps from eight scalars usually gets built through the stack, and it is read back as a wide load right after narrow stores of its parts. Those stores haven't drained yet, so store-forwarding fails and the call stalls once. That hits every call, and it hits the b_step != 0 case too, which never uses the vector. The ternary on b_step inside the loop is another thing the compiler has to keep around, when it is fixed for the whole call.

So I'll split the work into two loops, one per kind of second factor, and decide b_step once before either begins. For the broadcast case I copy b[0]'s two floats into a double with std::memcpy and splat it with _mm256_set1_pd, then cast it to __m256. That gives the real/imaginary pair in every 64-bit lane, in the same layout as before, and the value goes straight into a register from one 8-byte read. This relies on complex_t being two contiguous floats, which the reinterpret_cast to float already assumes. memcpy is needed for the type pun, so <cstring> comes in.

An alternative is to keep one loop and load the factor through some other broadcast intrinsic. But then I'd still have the per-block choice. Two copies of the loop body would invite drift. To avoid that, I'll pull the arithmetic into a small inline products4 and the NaN check plus store into store_products4. Both loops share them, and the rounding stays exactly what it is now. store_products4 takes b_step, so its operator* fallback reads b[(k+i)*b_step] as it does today. It still forms all four cells before writing any of them, because out may be a or b.

For edge cases, the function still returns k, the count of cells handled in whole blocks of four, and leaves any tail to its caller. When n is below 4, neither loop runs and 0 is returned. In the broadcast loop the factor is taken once before the loop, as before. With recover_nan false, NaN cells are stored as computed, unchanged. Callers probably don't need any change, since the signature stays the same, but I should look at how the scalar tail and dispatch use the returned count.

A test should check both b_step values against the scalar operator* bit for bit. It should use lengths that are and aren't multiples of four, and an infinite or NaN part inside a block with recover_nan on and off. It should also cover in-place calls where out is a, and where out is b with b_step 1. A check that repeated short calls with a broadcast factor give the same results would guard the new path. Timing is worth a look, but it isn't something a unit test should assert.